The FTP session object manages more than the control connection. It also owns directory-listing storage, a handle-options buffer, and a callback type borrowed from the public API. I want the session layer to cover only the connection, with listing state and handle options owned higher up, so it can be reused and tested on its own.

Right now session_destroy calls session_clear_listing, which frees entry_arena and resets arena_used, arena_size, entry_count, cursor and cursor_at. It also frees handle_options before freeing the session. So the session struct holds listing-cursor and option state that belongs to the handle wrapping it. session_set_callback also takes KESTREL_MESSAGE_CALLBACK, which ties this internal layer to the public header. I will delete session_clear_listing, drop both frees from session_destroy, and give the callback parameter a type owned by the session module.

Whatever owns the listing arena and handle_options now has to free them in its own teardown, or they leak. Every caller of session_clear_listing, probably the listing and handle code, has to move to that owner. I still need to check that the new callback type matches the public one in signature, so the forwarding code compiles without casts. Tests should check that destroying a handle after a listing frees the arena exactly once, and that the callback still receives messages.